Undo and redo in the editor behave inconsistently. Taking every step back to the text as last saved still leaves the document marked as unsaved, and nothing in the status bar shows whether there are unsaved changes. After an undo or redo, the source view does not move to the line the step changed, and if the train the step touched no longer exists, no train is selected. Ctrl+Z and Ctrl+Y typed in the source view should act like the Edit menu commands. Undo and redo should show where the change happened in whichever view is open, and the unsaved state should follow the history.

Today the history belongs to the source view's QTextDocument. G1Click and G2Click copy all lines, call m_B0->undo() or redo(), and pass the first line that differs to selectTrainLine. The menu actions take their enabled state from the document's undoAvailable and redoAvailable signals. SourceTextBuffer builds whole steps on the Qt undo stack by hand, using join-previous edit blocks and a depth counter, and it clears the stack when a joined step has nothing to join. rebuildTrainList always sets DocumentModified to true, so the program cannot know that an undo has brought the text back to the saved state. I could keep QTextDocument's stack and patch these gaps one at a time, but it reports no saved point, it fires textChanged once per edit and not once per command, and the line a step touched has to be found again by comparing copies of the text.

I will put one DocumentHistory, built on the view's document, in charge of undo and redo. The buffer's steps, restarts and saved marks all go through it. It reports the first line a step changed as an optional line number, and it emits modifiedChanged. Because of that, the status bar can show "Změněno" and DocumentModified can follow the history. B0Change will then run on the history's changed signal. SourceView needs the two commands so that its key handling and its context menu's undo and redo trigger them and do not use its own stack.

In this file, the new showChangedLine handles the result of a step. When the step changed nothing, it does nothing. When the source view is visible, it puts the cursor on block line minus one, which treats the reported line as 1-based, and centres it. Header lines below HeaderLine::FirstTrain select no train. Otherwise it takes the train at or after that line, limited to the last row, so that a removed last train selects the train before it. An empty list gives a negative row and selects nothing.

Tests should check these points. "Zpět" (G1) starts out disabled. Undoing back to the saved text clears the modified state and the panel text. Undoing a removal selects the train that now sits at that line, or the last train. Ctrl+Z in the source view acts like the menu command.